The main window's tests reach straight into Form1's public fields: its controls (Dir1, File1, Picture1/2/3, Image1, Label5 and others) and its internal flags and state (DirCancel, ShowCancel, CircleMode, circle, skin, SkinClickOn). As long as the tests depend on that, none of it can become private, and the tests even set flags directly instead of acting as a user would. The tests should reach controls by name and observe behaviour through a small read-only surface, and they should keep checking what they check today. The folder-change test should also cover more of what a cancelled move leaves on screen.

Today every Form1 test, this file included, dereferences Form1's members directly. It uses form->Dir1->Path(), form->File1->SetListIndex(0) and form->Picture2->HasPicture(), and it reads form->DirCancel to see whether a folder change will clear the display. The effects test goes further: it assigns form->SkinClickOn = true and reads form->circle.rl. The main window test reads f.ShowCancel, f.CircleMode and f.skin.Dw. The result is that Form1 has to keep all of these fields public. I want to tighten that class, so the tests must stop depending on its layout first.

For the controls, I'll add a shared test-support header with a function per control that takes a Form1& and returns the widget. It will probably find the widget by its object name, since the controls already carry their form names. Each test file pulls these in with a using-directive, so File1(*form) reads almost like the old form->File1, and the edits stay mechanical. I prefer this to adding a public getter on Form1 for every control. Those getters would only move the coupling into the production class and make its surface larger than the tests need. Lookup by name keeps the knowledge of the widget tree in the tests. One edge case matters: if a lookup fails because a control was renamed or is missing, the helper should fail loudly instead of returning null and crashing later. I need to check that when I write it.

For state, the tests need a few observations: whether a folder change clears the pictures, whether a show is running, whether circle mode is on, the marked circle, and the skin metrics. I'll expose these as const accessors on Form1. The names should describe behaviour, such as FolderChangeClears(), ShowRunning(), CircleModeOn(), MarkedCircle() and Skin(), and should not mirror the field names. ShowCancel has the opposite meaning to "running", so the start-screen check flips from EXPECT_TRUE(f.ShowCancel) to EXPECT_FALSE(f.ShowRunning()). DirCancel keeps its polarity as FolderChangeClears(). I must keep these straight, or an assertion will silently invert.

The write to SkinClickOn cannot become a getter. I'll replace it with what a user does: trigger mnuClick, then assert that the cursor becomes Qt::UpArrowCursor before the spotlight runs. After that, the existing check that circle commands restore Qt::ArrowCursor tests something real.

In the cancelled-move test, the old version checked only that Picture2 and Image1 kept their pictures after Dir1 moved to dest. I'll make it stricter. File1's path should follow to At("dest"), Picture1 should still hold a picture, and Label5 should still read "    W X H = 40 X 30". That pins down that a cancelled move leaves the whole display alone, not just two widgets, while the file list still follows the folder. The later part stays as it is: after a real move, only the pictures clear, the caption matches the value saved earlier, and File1 lists one entry.

The same conversion applies to the effects, main-window and continuous-show tests. Other test files probably touch Form1 fields too and need a look before any field goes private. Widget pointers passed to QTest::mousePress and QApplication::sendEvent work unchanged through the helpers. The Form6, Form7 and Form5 dialogs are still reached through their own public members, and I leave them alone for now.